At startup the application context creates the options store and the database status object, but several other program-wide objects never get created. These are the lending parameters, the list of learning-material packages and the currently selected copy. The options store also has no way to show a print preview of the settings, and the data module has no way to load program data or install form templates. Those features stay dead or crash on null globals. They should be wired up at startup and cleaned up at shutdown.

Today CreateGlobals runs the password check, sets the date parse reference, then creates OptionsStore and DBStatus. FreeGlobals deletes them in reverse order. The numbered comments (3, 7, 13) probably track a fixed initialization order. The lending parameters, package list and current-copy globals belong at step 8, between the options and DBStatus, so I create them there. FreeGlobals deletes them in mirror order after DBStatus and before OptionsStore, nulling each pointer. The early return on a refused password comes before all of this, so nothing new is allocated on that path.

The options store and the data module are core-level objects. They probably must not depend on report or program-data code directly. So instead of having them include the print form or the progdata loader, I set callbacks from the app context, which already sits above both layers. OptionsStore->PrintPreview gets a lambda forwarding to ShowEinstellungenPreview. dmData->Hooks gets LoadProgDataDB and InstallFormTemplates, the latter returning its result. The hooks are assigned right after the TdmData constructor and before the main form's FormCreate. That ordering matters if anything in FormCreate triggers the hooks. I still need to check that the TdmData constructor does not call them itself.

Elsewhere, the new globals need declarations, and the Hooks struct and PrintPreview member must exist with matching signatures. A test should check three things. All the new globals are non-null after CreateGlobals and null after FreeGlobals. The hooks are set before FormCreate runs. The settings preview callback reaches the print code.